Several GLWorld sprite tests start the same way. Each builds a one-image test window record, fills that image with solid red at some size, and opens the window. The same three lines appear in each test, and only the dimensions change. That repetition hides what each test is actually about, and it invites drift when the setup needs to change. I'd like the fixture to offer a single, clearly named way to get an open window holding one red image of a given width and height. Each of these tests should use it and keep its exact current behaviour and dimensions.

Right now the GLWorld tests for tiled sprites, degenerate tiled sprites, line outlines and sprite state all start with the same sequence. They call NewTestRecord(1, 0), then MakeImage32 on record->pImageArray[0] with kRed at a test-specific size, then Open(record). The sizes are 256×256, 16×16, 300×20 and 8×8. Open already hands back the record, and it stores the window and frame on the fixture. The tests ignore that return value and keep their own local pointer.

The simplest fix is a small protected member on the fixture, placed beside Open and Record. It takes a width and height as int32_t, builds the one-image record, fills it red, and returns whatever Open returns. Each test then makes one call and gets the record it already uses. A general helper taking a colour or an image count would be over-built, because every caller wants one red image. A SetUp override would also be wrong, since the sizes differ per test and other tests in the fixture probably open windows differently. Returning Open's result keeps the fixture's window and frame bookkeeping on the same path it uses today.

There are two things to preserve. The 300×20 case carries a comment explaining the tile breakdown (256, 32, 8, 4 by 16, 4), and that comment should stay on the new call so the expectations further down still make sense. Argument order also matters, because the helper takes width first, as MakeImage32 does. Swapping 300 and 20 would still compile but would quietly change the tiling. Other tests in the file with a similar shape, such as ones using a different colour or more images, still need a look. Only the exact one-red-image pattern should be folded in.

No new test is needed, since this is a pure refactor of fixture setup. The existing four tests are the check. They should pass unchanged, with the same tile counts, mirrored copies, skipped degenerate sprites and GL state assertions. That confirms the helper builds the same record and window the inline code did.